When a header cell is removed from a report, the layout's per-header records are left as they were. A later header then shows the removed header's rectangle and flags. Removing a header should leave every remaining header with its own rectangle, in its new position.

TReport::RemoveCell finds the header in FHeaders, calls Forget and erases it. TReportDraw keeps its own FHeaders vector of records, with rectangle and IsVirtual, indexed by header position, and RemoveCell never touches that vector. After a removal, the header that moves into slot 1 reads slot 1's old record through getHeadRect(1). That record belongs to the deleted header, so rectangles drift by one position. One option is to re-sync the whole layout. The simpler fix is a small DeleteHeaderRec(index) on TReportDraw that erases the record at the same position, so later records move up exactly as the report's headers do. RemoveCell calls it with the iterator offset before erasing the header, and only when FDraw exists. An out-of-range index is ignored, which probably covers a layout that has fewer records than headers.

Other places that drop headers wholesale may need the same treatment; that still needs a look. The test removes the header named in slot 1. It should check that the next header, "HHH3", now sits at index 1 and keeps its rectangle {100,100,300,300}, and that "HHH2" can no longer be found.